Some end-to-end game tests drive pages that run no script hook, such as a menu page or a page that hides the scene. There an action can only follow its command with a fixed delay and hope the page has reacted, which makes the tests slow and flaky. An action should be able to end once its effect is visible on screen: part of the window changed from how it looked just before the command, or it now shows a given colour. It should still be able to repeat the command until then.

Today a GameAction waits for `wait_file`, sleeps `delay_ms`, runs its command and, if `until_file` is set, ends only when that file appears, rerunning the command every `repeat_ms`. That file comes from a Lua watch or hook. On a page drawn without the scene and without any script hook, nothing ever writes it, so the tests fall back on guessed delays. The helper code can already take screenshots through `grab_screen`, so the screen itself can be the signal.

I'll add a `changed` rectangle (x, y, w, h) to GameAction. A w above 0 means the action ends once that area differs from a picture taken just before the command. For cases where the wanted result is a specific colour rather than any change, `changed_to` holds an RGB value and is active when its first channel is >= 0, with `changed_tolerance` (default 40) per channel. I'll also add two functions that build these actions, `until_changed` and `until_colour`, with `repeat_ms` defaulting to 0 (run once). The run's deadline still bounds the repeating, and the header comment has to say all this.

The comparison code has to deal with some edge cases. Screenshots may come as 8-bit or 16-bit P6 files. A picture that cannot be read, pictures of different sizes, or a rectangle outside the picture should count as no change, so the wait goes on and the deadline catches it instead of a false pass. A small threshold on how many pixels must differ keeps the cursor or anti-aliasing from passing the check. Tests should show that a title change in the title band ends the wait, and that an unchanged screen does not.